The check for whether a host file is held open still calls the raw POSIX open directly. Other parts of the code are moving their host system calls behind a shared host layer. This check should go through that same layer so every host access passes one common point, with no change in behaviour.

Today FileIsOpen(const std::string&) calls ::open itself with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. A negative descriptor means "not open". Otherwise it asks the fd-based FileIsOpen and closes the descriptor. Elsewhere, code that walks trees, lists folders and reads files is being rewritten onto host/fs.h and host/calls.h. This function is one of the last direct open calls, and the new TreeHasOpenFile walk now hands it each file path until one is found open.

I'll include host/calls.h and route the call through host::sys::Open, keeping the exact same flags. I'll leave the ::close and the lock query alone. I'm not switching to an owning descriptor type, because this is a short open-and-close. The parameter was named host, which now clashes with the host namespace, so I'm renaming it to path. A test should confirm that a missing path, a symlink, and a FIFO still return false without blocking.